Converting a long looped wave is slow because the resampling that aligns the loop to whole encoding words runs on a single thread. The same goes for the ADPCM encoding that follows it. Conversion should use the machine's cores for this work, and the output must not change with the number of threads. The existing alignment tests and the fuzz checks have to keep passing.

Today align_wave takes only the wave and the word size. When the loop length is not a whole number of words, it calls resample_wave to interpolate the whole wave to a new length. That sinc interpolation is the costly part, and it runs on one thread. write_container then picks an encoder through the encoder_for function pointer, and all three encoders share one signature, so write_adpcm cannot be handed anything extra either. I want convert_file to decide once how many threads the machine offers, using workers::of_machine. It then passes a const workers& down through write_container into align_wave, then resample_wave, and also into write_adpcm. Passing the workers in as a parameter, rather than having each function query the machine itself, keeps the thread count under the caller's control. Tests and the fuzzer can then fix it. The function-pointer table goes away in favour of a plain switch, because the ADPCM encoder now takes an argument the PCM encoders do not.

The header gains a forward declaration of workers, and its comments have to say that the resampled result does not depend on the workers. Every call site needs the new argument. That includes the fuzz target, which realigns an already aligned wave and checks that nothing changes. In the tests I'll pass workers(2) so that the threaded path actually runs. The existing expectations should pin down that splitting changes nothing: length, loopstart, rate, idempotence, and the resampled tone keeping its pitch.